The PDF report and the CSV table of the same study sometimes disagree in the last decimal. For example, 963.25 appears as 963.2 in the table's one-decimal figure but may round differently in the report. The report should round exactly as the table does, in every locale.

Today `Fixed` formats through `QString::number(value, 'f', decimals)`. That already ignores the user's locale, but its rounding need not match the table. The table's figures come from printf-style "%.1f", which rounds the exact binary value of the double. So for a tie such as 963.25, which is exactly representable, printf gives 963.2. If Qt's routine gives 963.3, the report and the table disagree.

I want a formatter that is locale-independent and correctly rounds the exact binary value. `std::to_chars` with `chars_format::fixed` and a precision is both, so I'll write into a small stack buffer and build a Latin-1 QString from it. I'll update the comment to say why, using 963.25 as the example.

The buffer is 64 chars, but `to_chars` fails on overflow. If it did, taking `result.ptr - text` would read the whole buffer as garbage. So I need to check that every value the page formats stays far below that magnitude, or handle `result.ec`.

NaN and infinity would print as text, so it is probably worth confirming that the `OptionalNumber` overload still routes missing numbers to the en dash.

A test should pin down four cases:
- 963.25 at one decimal gives "963.2";
- an ordinary non-tie value still rounds as before;
- negative values format correctly;
- a comma-decimal locale still yields a point.